A class session has no record of the teacher's Focus switches: whether Focus is on, and whether screen capture is blocked. Both should be kept per class session. They should survive a server restart and be readable wherever a session is described, starting off when the teacher has not set them.

The schema is a list of steps in `steps`, applied oldest first. The rule at the top says a shipped step is never edited, so a new table means a new step. Today there are five steps, the last of which creates `board_snapshots`. I add a sixth step with one row per class session. It is keyed by `class_session_id` and references `class_sessions(id)`. It holds two integer flags, `focus_on` and `capture_block`, each `NOT NULL DEFAULT 0`. The array size goes from 5 to 6.

I could add columns to `class_sessions` instead, but that would mean altering a table from step 1. A separate table keeps the Focus state apart, and a missing row can mean "off". The readers still need work. The teacher overview and `class_session_json` should call a focus-settings helper that fills defaults when no row exists. A test should check that the step applies on a fresh database, and that a session with no row reads as both switches off.